The helper that opens every window for the quality tests does not reliably hold the splash. On a slow run its timer can still hand over to the main menu before it is stopped, so tests reading the splash's controls can fail intermittently. The splash should stay put from the moment it opens.

Today `openEveryWindow` walks `kWindows`, opening each window with `widgets::showWindow`. It stops the splash's `Timer1` only after that call returns, by looking at `windows.last()`. `showWindow` probably does more than a bare show, such as waiting for the window or spinning events. If it does, the splash timer is already running during that call and can fire before the stop is reached. Then the main menu takes over while a slow run is still reading the splash.

I want the timer stopped before anything else can run. So I open the splash first through `game.program().show(Window::Splash)` and stop `Timer1` on `game.window(Window::Splash)` straight away. The storm test's constructor stops the splash's `Timer1` the same way, but only after it has also shown the main menu and the versus-machine window. After that the loop stays a plain pass over every row, the splash included.

One thing still needs a look: whether `showWindow` on a splash that is already open could start its timer again. A test should check that after the helper returns, the splash is still visible, its `Timer1` is inactive, and every window in `kWindows` has been returned.